When a program cannot be started at all, runProgram still hands back an ordinary ProgramRun, with a started flag and a failure string tucked inside. That happens when no program is named, the pipes cannot be made, posix_spawn fails, or waitpid loses the child. Every caller has to remember to check that flag before it trusts the output or exit status. A failed start should be reported as its own error, naming the program and the reason. Then a result always describes a program that actually ran.

Today runProgram fills in run.failure and returns early in four places. That covers an empty argv, makePipe failing, a nonzero posix_spawn status, and waitpid returning below zero because the child was reaped elsewhere and its status lost. Only after a successful spawn does it set run.started. The wallpaper code's complaint() therefore opens with a check on started. Any caller that forgets it would read an empty, "exited" run as a real result. I mean to throw ProgramError in each of those spots instead. It carries argv[0] as the program, or "a program" when argv is empty or argv[0] is blank, plus the strerror text, or "no program named" in that case. The started and failure fields then have no reason to exist.

I prefer this to keeping a status field because "never ran" and "ran and failed" differ in kind. A typed exception can't be forgotten silently. In the waitpid case the child was spawned, but with no status there is still no meaningful result, so throwing fits. The pipes and file actions are RAII or destroyed before the throws after spawn, so nothing should leak, though that is worth checking. Callers need updating. In the wallpaper code I'll catch ProgramError in one helper that returns the reason, so optional steps still tolerate start failures as before. Other callers of runProgram still need a look. Tests should check that an empty argv and a missing executable throw with the right program name and reason, and that a normal run still returns its output.